The usage text printed by --help, -h and after errors hard-codes its list of input formats ("FBX, OBJ, DAE, ..., STL, and PLY"). That list can drift from the formats the importer actually reads. The formats line should come from the same source as the readers, so help output always names exactly what can be loaded. The golden usage bytes must stay unchanged.

Today kUsageText is a single constexpr string_view in a header. Its "Inputs:" line is a literal, so adding or dropping a format reader means remembering to edit the help text by hand. The importer is already moving toward per-format records: the import service now asks readFormat(format).staging for the articulation-report decision instead of comparing against fbx and glb. The natural step is to build the formats line from that same table. A constexpr string_view can't be assembled from a runtime table, so I split the text into kUsageHead (everything up to the blank line before the list) and kUsageOptions (from the blank line after it onward). The header then declares a std::string usageText() whose definition, in a source file, joins head, the generated "Inputs: ..." line and the options.

Every caller moves from kUsageText to usageText(): the error printer, the --help path, and the tests. The generated line has to reproduce the old line byte for byte, including the Oxford "and" before the last name and the final period. The existing golden test pins this: usage.txt is 1924 bytes, the text has 29 line feeds and no trailing one, and the --help output is 1925 bytes. Those tests need no new expectations.